When a reply's task or task-instance list runs past the objects the previous reply listed, which happens with new tasks or on a first reply, each element is still scanned for its end tag and digested. That work can never pay off, because no existing object is there to keep the text. Large first replies pay this cost for every element. The wanted outcome is that elements past the end of the known list are read normally without that extra text scanning.

Today `Task` and the task-instance handler ask the host collection, through `FindNext`, for the object the last reply listed next. The `known` lambda runs `ReadIfText` on that candidate with a `TextCheck` that fills `length` and `digest`. If the candidate confirms the digest, the element is skipped. Otherwise the code always calls `text.FindEnd()` and then `DigestIfEndsAt` so the newly read object can keep its raw text. When the walk is already past the end of the previous list, `FindNext` probably never invokes the lambda at all, so no candidate exists. The end scan and digest are still done, which costs a full extra pass over each new element.

I want to know whether a candidate existed, so I set a local `listed` flag inside the lambda. `FindNext` only calls it when there is a next object, so the flag is true exactly then. When it is false I set `length` to 0 instead of calling `FindEnd`. `DigestIfEndsAt(0, ...)` then presumably yields no digest, so the object keeps no text. I'm inferring that from the name and need to check that a zero length really means "not ending here". Checking the collection size beforehand would duplicate the cursor logic inside `FindNext`, so the flag ties the decision to the actual lookup instead. Tests should pin down three things. A first reply must parse correctly and store no text. A second identical reply must still be confirmed and skipped. A list that grows must have its extra trailing elements read without text, while the earlier elements stay confirmed.